The update check's schedule and the automatic ping of changed sites are lost every time the program closes. A user who sets the check to run every 30 minutes and turns on automatic pinging finds both back at their defaults after a restart, and has to set them again. These choices should be kept in the settings file and come back on the next start. A user who never touches them should still get a settings file with only its usual lines. It should also be possible to set how many sites the update check asks at once, from 1 to 64, by editing the settings file by hand.

Right now RestoreSettings reads the sizes, the catalogue file name and the window placements, and SaveSettings writes the dialog positions and the catalogue file name before calling Save. Nothing reads or writes the schedule minutes or the auto-ping flag in state_, so both start from whatever the state object defaults to. state_.checkWorkers is never read from the file either. That is the whole gap. The state already exposes SetAutoCheckMinutes, AutoCheckMinutes, SetAutoPingChanged and AutoPingChanged, and the settings object has ReadString and WriteString. So I only need to move the values across at the same two points where the catalogue name is handled.

I'll add a restore step right after the catalogue name is read and a save step right after it is written, so the new keys land just after BlogDataFileName in the file. The keys are AutoCheckMinutes, AutoPingChanged and CheckWorkers. CheckWorkers is only read, never written. The file stores strings, so I need a small number parser. It trims the text with TrimWide and rejects empty text, anything over six characters, and anything that isn't a plain digit. Otherwise it returns std::stoi of the text. The length limit keeps stoi from overflowing, and the digits-only rule keeps it from throwing, so a hand-edited value like "abc" or "-5" just counts as missing. For the worker count I accept only 1 through 64 and leave the default otherwise. The auto-ping flag is on for any value other than zero.

The harder part is saving without making a first-run file longer. If I always wrote both keys, every new file would gain two lines, and that would break the existing first-run test, which expects the usual three lines. So a key is written only when its value is not the default (minutes other than 0, auto-ping on), or when the key is already in the file. That second case matters. A user who sets 30 minutes and later goes back to 0 has to get "0" written, or the old 30 would come back on the next start. The header needs RestoreWatchSettings and SaveWatchSettings declared next to SaveSettings.

The test should set 30 minutes and auto-ping on, close the window, and check that the file holds "BlogDataFileName=Blogs.dat", then AutoCheckMinutes=30, then AutoPingChanged=1, on lines joined by CRLF. Then it reopens and checks both values, sets them back to 0 and off, closes, and reopens to confirm they stay off. That last round is what shows an existing key really gets overwritten with the default.